The JSON report tells what access an account has to a path, but for a folder it says nothing about what items created inside it will get. Someone checking a shared folder for the account named by `--as` (or for the caller) cannot see the owner, group, mode and ACL a new file or new subfolder would have. That outcome depends on the account's umask, the folder's setgid bit and its default ACL. The report should show this forecast, along with any surprises. It should also accept an explicit umask (`--umask OCTAL`) when the account's session umask is not the one to assume.

Today `runReport` builds each JSON record from `reportJson(info)`. When a `ReportAccount` is given, it adds the `why` explanation. Nothing in the record speaks to creation inside a folder. The facts walk does not yet read a directory's default ACL, and the platform has no notion of an account's umask. So `StepFacts` needs a `defaultAcl`, read from `system.posix_acl_default` for directories, and `AccessFacts` needs `sessionUmask`. For the caller that is the process's own umask. For anyone else it is what login.defs would give them. The scripted test facts need to implement it too.

In this file I add `newItemsJson(path, account)`. It walks the path without following the last link. If the last step has no facts or is not a directory, it returns JSON null, so a non-folder record carries an explicit null rather than omitting the key. The actual rules (umask, setgid group inheritance, default ACL masking) belong in `inspection::forecastNewItems`. Keeping them in inspection rather than in the report code lets other consumers share them. Here I only pick the umask: `account.umask` if `--umask` was given, otherwise `facts.sessionUmask(account.account)`. Then I serialise the result. Each item gets owner and group names, a four-digit octal mode, and an `acl` list.

For the ACL I want the list to read like getfacl output. When the forecast item has no ACL of its own, I synthesise the three base entries (user_obj, group_obj, other) from the mode bits. Otherwise I use the item's entries. Either way I append the default entries with a `default:` prefix. That prefix matters only for the folder, since a file gets no default ACL. The top-level object also reports the umask used, the account name under `for`, and the forecast's surprises list. The key is inserted as `newItems` only when `why` is non-null. The usage text and argument parsing in the entry point must learn `--umask`, and `ReportAccount` gains the optional umask.

Tests should pin the following down. A regular file yields null `newItems`. A plain folder with umask 022 forecasts mode 0644 for a file and 0755 for a folder, with three-entry ACLs. An explicit umask overrides the scripted session umask. A folder with a default ACL shows the inherited entries and the `default:` lines on the new folder. Separately, `loginUmask` should cover UMASK parsing, `USERGROUPS_ENAB`, and the root and own-primary-group cases.